The configuration wizard window names its button members btnPre_, btnNxt_ and btnOk_. These look like leftover designer names with an underscore added, and they clash with the rest of the class, which uses plain descriptive members such as config_, page_ and started_. The members should get clear names that say what each button does. The window must behave exactly as it does now, and its controls must keep their names.

TConfigWindow builds its buttons through a local lambda that takes a control name, a caption and an x position. It stores the back, next and OK buttons in btnPre_, btnNxt_ and btnOk_. The next button is the default. Back and next call Step(false) and Step(true), OK calls Finish(), and UpdateButtons enables back and next from !IsBOF() and !IsEOF(). The wizard form next door is moving to names that match the designer, such as btnPre and FWindow. Against that, this class's half-designer, half-member names read badly. Since the class otherwise uses descriptive snake-suffix members, I'm renaming the three to backButton_, nextButton_ and okButton_ instead of copying the designer style.

This is a rename only. The control names "btnPre", "btnNxt", "btnOk" and "btnCancel" passed to button() stay as they are, so any lookup by control name still works. Every use inside the class has to move with the rename: the declarations in the header, the constructor wiring, and UpdateButtons. Other code probably doesn't reach these private members, but a quick search is worth it. Nothing here needs a new test. Existing checks should still hold: back is disabled at the first page and next at the last, next stays the default, and the click handlers still step and finish.